The window's menu items and buttons are enabled and disabled in scattered places: each table event turns some commands on or off by hand. On top of that, a "built" marker keeps commands disabled until their work is marked as existing. The result is fragile. A command's state depends on which handlers happened to run last, and the rules for when New Hand, Save, Print, Replay, Hint, Claim and the others are offered are spread across the window code. Every command should instead be enabled from one decision made by the table's logic, refreshed whenever the table's state changes.

Today the desk-top window keeps its own bookkeeping. MarkBuilt and IsBuilt store a "Built" property on each QAction or widget. SetCommandEnabled enables a command only if it is asked for and already built. Item() starts every menu action disabled. Many handlers toggle commands piecemeal: PlayStarted, HandEnded, AuctionStarts, NewBoardLoaded, ShowBoard, AuctionEnded, PlayButtonsChanged, HandsShown, and BidSysClick through EnableDealing, along with HandActions. The state of, say, SaveHandMenu or ReplayHand is therefore whatever the last of these calls left, and the reasons for it sit in comments beside them. An example is "a save or a printout mid-play would mix the last score with this play".

I want one source of truth. The board layer should compute a command-state record from its own state plus whether the window is ready. The window should map that record onto its controls in a single ApplyCommands routine. It pairs each QObject with a flag, uses setEnabled on actions, and otherwise treats the object as a widget. I call it at the points where state visibly changes: ShowAuction, AuctionChanged, AuctionEnded, PlayButtonsChanged, HandsShown, HandEnded, and after BidSysClick tells the board a bidding system was chosen. Once that exists, the "built" marker and its helpers go away, along with PlayStarted, HandActions and EnableDealing. Keeping the marker alongside the new record would leave two gates that could disagree.

A few details need care. PlayButtonsChanged still sets the visibility of ButHint and ButPlayHint, and only their enabled state moves to the record. AuctionEnded still focuses EOBNewHand or EOBStart depending on a passed-out auction. HintButton now comes from the board layer. Tests should pin down the command record at each phase: no bidding system, auction under way, passed out, mid-play (no save or print), and hand ended (save and replay on). They should also check that nothing is enabled before the window is ready.